Two problems in the generated screen pictures. The main menu's decorative bombs come out as a random scatter, which can crowd or overlap the menu text and pointer. I want a small, fixed, evenly staggered set instead. Also, the victory pages for all players are built the same way from each player's colour ramp, and the second player's page (player 2, the black player) doesn't read darker than the white player's. It should be drawn a shade darker so the two can be told apart at a glance.

Right now draw_main_menu calls scatter_bombs(c, 33, 4, 150, 420) after the menu items are written. The 33 is probably a seed, so the layout repeats, but I can't pick where the bombs land and they may end up under the outlined menu labels. I'll replace the call with a short loop of four direct draw_bomb calls. Each bomb steps 60 pixels across, drifts down by 30 per step and is pushed 70 lower on odd indices, and grows 3 in size each step. Every position is fixed and readable. I still need to check draw_bomb's argument order and what its last boolean does, and whether scatter_bombs has any other callers before I consider removing it.

In draw_victory the sunburst uses shade(ramp, ray ? 5 : 3) for every player, so nothing makes one player darker than another. I'll add a dim parameter that defaults to 0 and subtract it from both shade levels. Existing callers keep their behaviour, and only the recipe loop in screen_picture_recipes passes 2 when n == 1. Darkening the shade index fits better than picking a different ramp, because the player's colour identity stays intact. With dim 2 the levels become 3 and 1, which are still non-negative. I should confirm that shade treats level 1 sensibly and that the banner and trophy colours still stand out against the darker rays.

A test should render VICTORY1 and VICTORY0 and check that the ray pixels of VICTORY1 sit two shade steps lower. It should also check that the main menu bombs land at the fixed positions and that the picture looks the same from one run to the next.